The reader-versus-writer race test for the file registry is very slow on machines with real disks. Every one of the writer's rewrites waits for the disk to sync, while the reader spins re-reading the whole time, so the test can take seconds. The test is meant to show that a reader never sees a half-written file. Disk durability is not what it checks. It should run fast without weakening that check.

Right now ReaderRacingAWriterAlwaysSeesACompleteFile uses the fixture's registry() and m_pathFile. The setup registry, the spawned writer process and the spinning reader all point at the normal test file location. The writer does kRewrites (150) setValue calls. Each one probably rewrites the file with a sync and then a rename. On a physical disk those syncs dominate the run, and the reader just burns CPU the whole time. What the test actually checks is that the rename is atomic. Syncing to stable storage adds nothing to that.

I'll move only this test onto a RAM-backed folder: a testsupport::TempDir under /dev/shm with a "prlrace-" prefix, and registry.reg inside it. A small lambda, ramRegistry, builds a FileRegistry on that path with its own CapturingDebugOutput. I use it for the setup block and for the reader. The forked writer builds its own FileRegistry on the same sFile string, since it already has its own diag. I could instead point the whole fixture at /dev/shm or add a no-sync mode to FileRegistry. The first would hide real disk behaviour from every other test, and the second changes the production code just to suit one test, so I'm doing neither. Rename semantics on tmpfs still apply, so the reader still checks the same thing.

Edge cases: /dev/shm has to exist. That holds on Linux, though other hosts still need a look. The TempDir has to outlive the child process and the guard that reaps it. Declaring it at the top of the test gives that. The assertions on the sentinel, padding and counter stay unchanged.